The hostile-body benchmark runs all four bodies one after another in a single process, so the peak memory it reports for a later body can be hidden by memory an earlier body already freed but the process still holds. That makes the "under 8× body plus 64 MiB" check unreliable. Each body's peak should be measured on its own. It should also be possible to run a single body by its number, while running with no argument still checks all of them and exits 1 if any fails.

Today main calls Run four times in sequence: the 20 MB base64 line-break body, 150,000 one-byte files, 2,400,000 empty parts and 100,000 empty parts. Run measures peak as the caller's byte array plus growth of the VmHWM high-water mark, which it resets between runs. A reset high-water mark still does not return pages the allocator kept from an earlier body. A later body can reuse that memory without the resident set growing, so its true peak is understated. The clean fix is a fresh process for each body.

I want to avoid adding a fork helper or another binary. Instead I have main take an optional argument, the body's number. With the argument it runs just that body and returns 0 or 1. An unknown number returns 2. Without an argument it loops over kBodies and runs itself through std::system, quoting argv[0] and appending the index. It flushes stdout before each child so the output stays in order. Any child exit other than 0 fails the whole run, so a crash or the code 2 counts as a failure too. The usage line in the header comment needs updating to show the optional BODY argument. A test should confirm that each index runs alone and that the parent's exit status reflects any child that fails. One more point is that argv[0] has to be a path the shell can resolve, which probably holds when the bench is launched by its path.